In client/server operation, the data selection screen always shows the list for one fixed data place. The operator cannot see which places exist or switch between them, and the choice is not kept between sessions. The screen should offer the available places, show the remembered one when it opens, and save the choice when it closes.

Right now the model holds a dataPlaceRec_ that starts at 0, and LoadAndFilter uses it for the list, but nothing in the model ever sets it. The operator settings have nowhere to keep a chosen place either, so I am adding dataPlaceRec to the SYSDEF-backed settings. In Prepare, for non-standalone kinds only, I load the places into a member alongside placeIndex_. I look up the remembered record and fall back to record 0 if it is not found. I keep the index as well as the record so the view can mark the current entry without searching again.

ChoosePlace returns false and changes nothing when running standalone or when the index is out of range. Otherwise it sets both fields and reloads. Close writes the place back into sysDef, or 0 when standalone, before the settings are saved. Tests should cover the fallback when the saved record has gone, rejection of bad indexes, and the round trip through Close.